When the window opens with the start picture shown while the panel is built behind it, a click the user makes on the picture is lost. A click on a fader in the picture should instead reach the real fader at that spot once the panel is there, and move it exactly once. Then clicking early does not silently do nothing, and it does not apply the same input twice.

Today CMainFrame::build() just swaps the start picture out for the CTovarView with setCentralWidget, and anything pressed on the picture goes nowhere. I want the picture to keep the input it receives, and hand it over while build() runs. Once the panel, menu bar and status bar are shown and laid out, build() sends that input to the window's QWindow, the same way system input arrives, so the widget now under that point gets it. Sending it straight to the view would skip Qt's normal hit-testing and mapping. The input has to be taken from the picture before it is replaced. For the position to match, the window must not shrink during a partial layout, so the fixed size constraint moves to the end of build(). The demo port label also gets a stable minimum width so the layout matches from one start to the next.

The test builds one shown frame to find where fader "1001" sits and takes a grab of it as the picture. It then builds a second frame from that picture and clicks the central widget at that point before isBuilt() is true. After the build, the fader value must differ from the reference value by exactly one pageStep, which proves the click is delivered once and not twice. The document's mic_vol must equal the negated fader value.